When the program closes during a recorded war, the main window ends it through the toolbar's record-toggle entry point, which is tied to UI controls. We want closing to stop the war directly, and record who stopped it and why, so the map being played is still archived.

Right now TQueryMain::endSession checks records.warRecording and then calls warRecorder.actWarRecordExecute(). That function is the record action's toggle, and it is bound to the window's controls: the action, the team-name edits and the status bar. The war logic is moving away from those widgets. It will have explicit startWar and stopWar calls that take a WarChange (who, why), and listeners will subscribe through signals like stopped and mapFinished. In that model the close path should call warRecorder.stopWar({"Skarvell", "closing"}) with no guard. stopWar should do nothing when no war is running, just as startWar now returns early when one is already running. I should confirm that, or else a close with no war would emit a spurious stop.

The status query is also being pulled out of the watch object into its own member. ApplySettings therefore gives ports[1] to statusQuery.applySettings, and watch.applySettings takes no arguments. The reporter's stop path needs the same direct stopWar call, with its own label. A test should check three things: closing with no war emits no stopped signal; closing during a war archives the current map; and the stopped signal carries the "closing" reason.